The game's permanent data sometimes cannot be read at save time, and then its new contents go beside it as a "<name>.changed" file. Nothing ever merges that file back. Whatever the session added is lost unless the file reads again and a later write lands. What the session added should reach the permanent data whenever the file becomes readable again.

Today the writer in this header can only give a prepared temporary file its name through commit(), or abandon it. When the file at the name could not be read, the persistence layer writes the new content to "<P>.changed" and fails. A start settles held files ("<P>.<w>.held") and the load merges them, so putting the permanent data under the writer's own held name makes the next load that reads the file pick it up. That is simpler than teaching starts to merge ".changed" files, which can also be files another program put there.

I'm adding set_aside(). It prepares the file if needed, moves the temporary file to held_name_ without replacing anything, syncs the folder, and returns the held name, or "" with error() set. The header's naming notes need a clause for this third meaning of a held name. Settings have no merge, so they keep using ".changed". A test should show the permanent data landing under a ".held" name, the new player message, and the held file gone once the next start's load merges it.